The tests reach into the settings window by calling its own control-by-name lookup, so production code has to keep a lookup that exists only for tests. The tests should find controls by name without relying on such a member, so the window's interface serves the application alone.

Today every test, and the shared WindowFixture, calls window->control<T>(name) or window.control(name). These are members of the setup window itself. That ties the window's public interface to test needs, and removing or changing the member would break every suite at once. I'll add a test-side helper, dazu::test::Control, in a header named ControlByName.h. It takes the window and a name, and it comes in a typed form and an untyped QWidget form. Each test then swaps window->control<X>("name") for Control<X>(*window, "name") and includes the header. WindowFixture's own control<T> stays, but it now forwards to the helper, so callers going through f.control stay untouched. Whether the member on setup can be removed afterwards still needs a look.

In the layout test, focusedControl also used window.control(objectName) == w to decide whether a focused widget is a named control. I'll replace that with a check against the Controls() spec list by objectName, using std::any_of. That check is no longer an identity check, so a child widget that happens to share a spec name would now match. I should confirm nothing like that exists. Results of the lookup must be unchanged, including a null return for an unknown name. aspectOf relies on that to report a missing control. The existing suites, such as the durability tests here that type into txtprogramatm and accept, should pass unchanged.